Running the program with `--port=` (an equals sign and nothing after it) is accepted without complaint and leaves the port name empty. The separate form, `--port` followed by an empty argument, is already rejected. Both spellings should be rejected with "Option --port needs a port name.", so that a missing port name is never silently ignored.

Today `ParseCommandLine` decides whether `--port` was given by checking `arguments.contains("--port")`. That only matches the option as a separate token. `--port=` goes through the `startsWith("--port=")` branch, and `a.mid(7)` gives an empty `Port`. The whole-list check then fails to match the token, so no error is produced. It is also odd that the check looks at the raw argument list at all: it tests the text, not what the parser actually consumed.

I'll keep a local flag and set it in both port branches. The final check then becomes: no earlier error, the flag is set, and `Port` is empty. This replaces the list lookup and the `arguments.size() > 0` guard. A bare trailing `--port` should still report the error from `value()`, because the `o.Error.isEmpty()` condition keeps that earlier message. The demo check only fires when `Port` is non-empty, so `--demo --port=` now gets the port-name error. Tests should cover `--port=` producing "Option --port needs a port name.", a bare `--port` producing "Option --port needs a value.", and the valid forms still parsing.